The peripheral monitor treats every USB device it cannot open as an error. A device that is being unplugged, listed on the bus but already without its node, gets reported just like one that really refuses to open. Among identical printers, a leaving one can even hide the one that still works. A device that is leaving should only be logged as having left the bus, and the working twin should still be added. Both cases need tests.

The test emulator has only a boolean `answers`. When it is false, the "N:" line is dropped from the testbed description, so there is no node at all. That makes "cannot be opened" look the same as "has vanished". On the monitor side, the enumeration now tells LIBUSB_ERROR_NO_DEVICE apart from other failures, and newPeripheral returns an ErrorKind::kGone error. To test this, the emulator needs three node behaviours instead of one flag: one that answers, one missing, and one that exists but refuses. I replace the flag with the `Node` enum on UsbDeviceSpec. The handler is installed only for kAnswers, and the "N:" line is stripped for anything else.

For kRefuses I can't rely on permissions, because a test running as root opens the node anyway. Instead I create a directory at the node's path under umockdev_testbed_get_root_dir, so an open for writing fails with EISDIR. That failure is a genuine error and not "gone". The mkdir has to run after add_from_string, and if g_mkdir_with_parents fails I throw with strerror(errno). The tests should check four things: kRefuses raises an error naming 0dd4:0001 whether or not the box identifier is set; kMissing only logs "left the bus while it was being opened" and reports no error; the registry stays empty in both cases; and of two identical printers, the working one is added once and never removed, whichever one the bus lists first.